When a picture server sends no Last-Modified date, or an unreadable one, or a date far ahead of the clock, the downloader can't tell whether a picture is new. It may keep showing a stale picture or miss fresh ones. Each genuinely different picture should be taken, and a repeat ignored.

Right now the download thread sets LastMap from LastModifiedFromHeaders with the previous LastMap as the fallback. DownResults then treats a picture as new only when that date differs from the stored one. A server that sends no Last-Modified therefore leaves the date unchanged, and every later picture looks like the old one. A server whose clock runs ahead can push a date into the future. I want a picture date that records where it came from. If the header parses and lies no more than one day (MaxDateAheadDays) past the current UTC time, I trust it. Otherwise I use the time of receipt and mark it as not from the server. I calculate now as a day count since 1899-12-30, so it matches the existing date values.

DownResults then needs a second path when the date is not from the server. It compares the downloaded file's bytes with the picture already in hand. That means a new parameter for that path and a new flag in DownInfo. I keep now as an argument so the function stays testable. Tests should cover a plain server that sends no Last-Modified: a different picture is taken, and the same bytes again are not.